Link lines have the form "description, URL", and today they split at the first comma. A description that holds a comma, such as "Cichliden, verzorging en kweek", is cut short, and its tail ends up in the URL. The URL itself is truncated at any later comma. Saving such a link and reading it back does not give the same link.

Splitting should keep descriptions with commas whole and keep URLs that contain commas intact. A line written from a description and a URL should read back as that same description and URL.

Right now splitLinkLine takes the first comma as the divider and ends the URL at the second comma. Anything after that is dropped, so a link line can lose text. makeLinkLine simply joins description, ", " and URL, which means a comma in the description breaks the round trip. The fuzz check in checkSplit pins down this old behaviour: the divider at the first comma and a URL with no commas at all.

I want the divider to be the last ", " in the line, with the first bare comma as a fallback when the line has no ", ". The URL then becomes everything after the divider, so description, comma and URL together rebuild the line exactly. Descriptions may hold ", " freely, and URLs may keep bare commas such as "x,y". The remaining conflict is a ", " inside the URL. makeLinkLine will write that as ",%20" so it can never be taken for the divider. I prefer that over escaping descriptions, because URLs already tolerate percent-encoding.

The fuzz check needs to be rewritten to match. It computes the expected divider the same way. It asserts that description + ',' + url equals the line. It checks that the URL holds no ", " past its leading blank. It expects a rebuilt line to return the URL with ", " replaced by ",%20". Unit tests should cover a description with commas, a URL with a bare comma, the first-comma fallback, and the encoded ", " inside a URL.